The update check that runs when the game starts has no test that runs the real program. Nothing shows what happens when the update server never answers, or when it reports a newer version and the player answers the "Download update?" box. We want end-to-end tests for these cases. A silent server must not stop the game from starting. When a newer version is offered, "yes" must open the product page and end the program with code 0 without starting the game. "No" must start the game as usual. No real network or browser may be used.

The GameProgram fixture already runs the built program in a copied data folder and watches it from outside. It waits for its window, answers its message boxes with real key presses, reads its stdout and stderr, and checks its exit code and any sanitizer lines. What it can't do yet is control what the start-up update check sees. That check contacts the program's own host name on port 80 and expects a plain version string back. In a normal test run that host either doesn't resolve or isn't ours, so the paths after the check have never been exercised from outside.

To control it, I give each test a network of its own. In that network the program's host name leads to a loopback server that I script. The server reads the request, sends back the pieces I give it, and then either closes or stalls. I start the program inside that network through the network's own command wrapper, so the ChildProcess itself gets an empty extra environment. I could have pointed the program at a different URL, but that would mean a test-only switch in the program. Keeping the real host name and port tests what players actually run. Both tests check that the request begins with the GET line for the latest-version file, followed by the Host header.

The "yes" answer opens the product page through xdg-open, and a test must never start a real browser. I put a small shell script with that name in a bin folder inside the test folder. I make it executable and put that folder first on PATH, falling back to a default PATH if none is set. The script appends its arguments to a file. This lets me assert exactly which page was asked for, and that nothing was opened in the cases where nothing should be. In the loop I delete that file before each pass so one answer doesn't leak into the next.

For the stalling server, I assert that no "Local version" or "Update version" lines appear and that the main window still shows up within kStartSeconds. Closing the window must give exit code 0, and nothing may have been opened. For the newer-version case, the server replies 200 with 1.2.0. I check that the box appears and that stderr carries its full text with the version pair. I also check that stdout reports both the local and the update version.

The tricky part is timing. A key sent before the box starts reading keys is lost. So I press the answer key repeatedly, for at most 20 attempts, while the box window still has a size, waiting 1.5 seconds on the game after each press.

After Return, the program must exit with 0 on its own, and the opened file must hold the product page. There must also be no "Window::create()" or "Loading" lines, which proves the game never started. After Escape, the main window must appear, and closing it must give 0 with nothing opened. Every run must end with no sanitizer lines. The test file also needs sys/stat.h for mkdir and chmod.